Several source lines in this test file and its neighbours run past the column limit the rest of the code keeps to. One example is the long ternary choosing between a random and a dense problem in the Espresso property test. These lines should be wrapped to match the project's formatting so diffs and reviews stay readable. No behaviour should change.

The Espresso property test builds each Problem with one long line. The line picks coretest::RandomProblem for odd i and coretest::DenseProblem(n, 0.45, 0.1, rng) otherwise, and it overruns the line length the neighbouring code respects. The same kind of overrun appears elsewhere: the exact-cover test, the Espresso and ExactMinimum declarations, the prime search, and Irredundant/Reduce. The header comment columns and the access specifiers there also don't line up with the formatter's style. So this is probably the result of running the formatter over the tree rather than hand edits. Other files likely get the same treatment and still need a look.

For this file I break after the `=` and indent the ternary as a continuation line. I keep the expression itself untouched, with the same arguments, the same rng order and the same seed 201. There is no logic to test. The existing property test should pass unchanged, and the build should confirm nothing moved beyond whitespace.